The code has two separate routines that join a line list into one CRLF-terminated string: join_crlf in the run driver and the shared line-text helper. They do the same thing in different ways. I want one implementation that keeps the faster resize-and-memcpy approach, so the two cannot drift apart.

Right now join_crlf works out the exact output size by adding each line's length plus 2, resizes the string once, and writes every line followed by '\r' and '\n' through a raw pointer with std::memcpy. lines_text in the line-text helper builds the same string differently. It reserves the total and appends each line plus "\r\n". The output should be identical, but there are two copies to maintain, and the helper uses the slower append path. I want to move the memcpy version into lines_text, which then needs <cstring>. join_crlf becomes a one-line forward to lines_text, and this file gains the include for the line-text header.

I keep join_crlf rather than replacing its callers, so nothing that calls it has to change. Whether this file still needs <cstring> for anything else is worth checking. Edge cases: an empty LineList should give an empty string, and empty lines should give a bare "\r\n". Tests should confirm that both functions return byte-identical output for empty input, empty lines and normal lines.